Two problems with Vault key/value paths and member names. A "%" in a path is treated as the start of an escape that is already made. So "secret/a%2Fb" actually reaches "secret/a/b", and a trailing "%" makes a broken request. A typed "%" should be an ordinary character: each secret is stored at, and read from, exactly the path the user typed. Also, giving --cert-key and --key-key the same name, directly or through a default, silently stores only the key. That should be refused with a clear error before anything is sent to Vault. Names that differ only in case stay distinct.

Today a key/value path is escaped before it goes into the request URL. Spaces, "#", "?" and non-ASCII bytes are escaped so they cannot act as URL delimiters, but "%" is kept as it is. The existing end-to-end case says this outright: "kv/sent%20encoded" goes out as "/v1/kv/sent%20encoded", on the idea that an escape the user already made should pass through. So Vault decodes it, and the secret lands at "kv/sent encoded", not at the path that was typed. Worse, "secret/a%2Fb" reaches Vault as "a/b", a different, nested path. A lone trailing "%", as in "kv/100%", yields a malformed escape.

I want a typed "%" to mean the character itself. The general escaper, encode_path, keeps "%" on purpose, and other callers probably depend on that, so I would rather not change it. Instead, the step that builds the request path from a kv path, kv_request_path, turns each "%" into "%25" and leaves everything else for encode_path. Then "secret/data/a%2Fb" becomes "secret/data/a%252Fb", "kv/100%" becomes "kv/100%25", and "kv/%%" becomes "kv/%25%25". Paths with spaces and the empty path are unchanged by that step. A unit test can pin the round trip: decoding every escape on the wire must give back exactly the typed path. That holds only if "%" is handled once, in one place. I still need to check that every kv read, write and metadata request goes through kv_request_path, and that the version 2 "data/" insertion happens before it.

In the end-to-end tests, the old expectation for "kv/sent%20encoded" becomes "/v1/kv/sent%2520encoded". I add "secret/a%2Fb" under version 2 and "kv/100%" under version 1, and each must be stored and read back through the same raw path. I also want a test proving the two paths really are distinct. After storing a.example.com at "secret/a%2Fb", validating "secret/a/b" must fail with status 2 and "Not found: secret/data/a/b". After storing b.example.com at "secret/a/b", each path must return its own certificate and never the other one.

The second problem is member names. When the certificate and key member names are equal, the write body has one field, and the key overwrites the certificate; kv_write_body(1, "pem", "C", "pem", "K") gives just {"pem":"K"}. The same name can also come from a default, when only one of the two flags is given. The tests assume the default key member is "key" and the default certificate member is "cert". I need to confirm those defaults in the option handling before relying on them in the test. The check belongs after option defaults are resolved and before any Vault request, in both store and renew.

The refusal has status 2, prints nothing to stdout, and gives the error "--cert-key and --key-key name the same member '<name>': the key would replace the certificate; give them different names". Store may prompt before overwriting, so the tests feed "y\n" on stdin. That way, if the check ever slips behind the prompt, the test still shows the request count growing. The count must stay exactly as it was before these runs.

The comparison is an exact byte match, not a case-insensitive one. Vault treats "pem" and "PEM" as two keys. So a store with those two names must succeed, and the POST body must carry the certificate under "pem" and the key under "PEM", matching the files written by issue.